The fast YAML reader declines any plain scalar that goes on over more than one line. For example, "a: value" followed by an indented "more" is handed to the slower composer, and so is a sequence item that wraps the same way. Wrapped plain values are common in hand-written config files, so many ordinary documents miss the fast path. The reader should accept a plain value whose following lines are more indented than its collection and fold those lines in with single spaces. Any case it cannot handle exactly should still be declined, so results stay identical to the composer's.

Today the reader takes only scalars on a single line. Any line more indented than its place allows is treated as continuing a scalar and declines the whole text. The test table pins this down: "a: value\n  more\n" and "- value\n  more\n" are both listed as declined. In the reader, both the sequence-item path and the mapping-member path scan one value and then move on, so a continuation line is never read. That is the cause. What I need is a step, run right after scanning a plain value, that keeps reading the following lines. A line is a continuation while its indent is strictly greater than the indent of the enclosing frame. Each one is folded onto the text with one space, and the joined string is copied into the arena so the scalar still borrows stable memory.

I don't want to extend the main scan to cross newlines, because keys, quotes and indicators would all get tangled up in it. It is simpler to reuse the single-line scan on each continuation, started at its first non-space character and called in non-key mode. Then ": ", " #", a trailing ':' and quoted text are refused on continuations exactly as they are refused on single lines. The edge cases I have to settle are these. An empty line or a comment line ends the value, and the text after it then probably declines later through the usual indentation check. A continuation that starts with an indicator, such as '-' or a quote, declines. Quoted first lines and "[]" do not continue at all, because only plain scalars enter the step. The header comment describing accepted forms must be updated too.

The tests should cover mappings and sequences, several continuation lines at mixed deeper indents, a "- k: v" item whose continuation sits deeper than the inner mapping, values like "12" or "true" that become strings once folded, trailing spaces, UTF-8 text, and a value long enough to pass short-string storage. The declined cases need covering as well. The generator should sometimes emit continuations after plain values so the fuzz comparison against the composer exercises all of this.